A user who signs up, verifies their email address elsewhere, and then goes back to the app is still refused device data. The database goes on treating them as unverified until they sign in again. Once the address is verified and the account reloaded, the new status should count with the database right away, without a sign-out. Open listeners should reconnect once, and a later reload should not reconnect them again when nothing has changed.

The rules now restrict device documents under cihazlar to verified accounts, so an unverified user reading a device gets permission-denied. The auth layer's reload() refreshes currentUser()->emailVerified. What I still need to check is whether it also replaces the ID token the database sees and emits credentialsChanged so listeners reconnect. If the cached token still carries the old claim, the database keeps refusing until the token expires. So reload() should notice when emailVerified goes from false to true, force a fresh ID token, and emit credentialsChanged exactly once. I'd rather have that than ask callers to call idToken(true) themselves. Emitting on every reload would make listeners reconnect for no reason.

The test helper newAccount gains a verified option. It still calls idToken(true) explicitly, which is harmless. The session test creates an unverified account and a device written by the owner store, with kullanici_id empty and durum set to offline. It checks that reading the device gives permission-denied, verifies the email through the emulator, and reloads. Then it expects emailVerified to be true, exactly one credentialsChanged, and a successful read. It then reloads a second time and checks that the change count stays at one.